Deleting many trips at once is slow to report problems and awkward to use. When one trip cannot be deleted, an error message appears in the middle of the transaction, and it can appear again for each failing trip. Callers also cannot tell how many trips were actually written. Batch editing of many trips in one transaction is missing as well.

What is wanted: batch update and batch delete that skip the trips that fail and go on with the rest, show a failure message only once after the transaction has ended, and say how many trips were written.

Today deleteRecords takes a RecordList and calls deleteRecord for each key inside m_store.inTransaction. deleteRecord calls reportWithName(IDS_DELETE_ERROR, ...) whenever the store delete fails. So a message box can come up while the transaction holds the file, once per failing trip, and again if the commit fails. There is no batch update at all. I want the lookup-and-write separated from the reporting, so I'll split out storeUpdate and storeDelete returning a Written enum with the values Done, NotFound and Failed. updateRecord and deleteRecord keep their single-trip behaviour: they report only on Failed and return true only on Done, so NotFound still gives false with no message.

Both batch operations then share a writeEach template. It loops over a std::span, counts Done, remembers any Failed, and reports once after the transaction ends, either on Failed or on a failed commit. It returns 0 when the commit fails. NotFound is neither counted nor reported. Callers of the old RecordList overload need a look; TripLog probably passes keys now. Tests should pin down that one message appears after the commit, and check the returned count when some keys are missing and when some writes fail.